The build step that embeds the built web page into the binary is slow. It compresses every asset at the highest quality one file after another, and that stage takes up most of the build time. It should finish faster on multi-core machines and still produce exactly the same generated source: same order, same hashes, same totals. A separate problem is that the emitted string literals can contain sequences like "??=", which some compilers read as trigraphs, so the embedded bytes could come out wrong. Every compiler should read the generated literals as the exact bytes intended.

Right now embed_assets walks the sorted file list once. For each file it reads it, compresses it with compress (text or binary mode chosen by is_text), adds the raw and packed sizes to the totals, records script_hash for .js files, and writes the literal straight into the output stream. Compression at the top quality setting is the expensive step. Running it serially leaves all but one core idle, which is the main reason the build is slow.

I want to split the work into two phases. The first phase does the read, hash and compress for each file in parallel. Its results go into a vector indexed the same way as files, holding the packed bytes, the raw size and the hash for scripts. The second phase is the existing serial loop, now reading from that vector. Output order, the kAsset numbering and the order of hashes all stay tied to the sorted index, so the generated file does not depend on scheduling. I considered launching one thread per file or using std::async per file. An atomic counter that workers pull indices from is simpler and balances better, because a few large bundles dominate the cost. I'll cap the thread count at 16 and floor it at 1, since hardware_concurrency may return 0.

Every worker writes only to its own slot, so the result vector needs no locking. Exceptions are the awkward part. One that escapes a std::thread calls terminate. So each iteration catches std::exception, stores the message under a mutex, and the main thread rethrows it as runtime_error after joining. If several files fail, only one message survives, and that's acceptable for a build tool. I need to check that read_file, compress and script_hash are reentrant. Brotli encoder calls with their own state probably are, but the hashing helper should be checked for any shared static state. The hash for scripts is recorded only when non-empty. That matches the old behaviour as long as script_hash never returns an empty string, which I should confirm. I'll also add the atomic, mutex and thread includes.

The trigraph fix belongs in write_literal_chunks. It already escapes anything outside the printable range, plus the quote and the backslash, as a three-digit octal escape. Adding '?' to that set means no "??x" sequence can appear in a literal. The cost is a few extra bytes of source, and the compiled bytes don't change.

For tests, the key check is that the generated source is byte-identical no matter how many threads run, and identical to what serial compression produces. The reported totals and the hash list should match too. A literal round-trip check should feed in data containing "??=" and "??/" and confirm the compiled array equals the input. A failing file, such as an unreadable one, should still make the tool exit with an error rather than crash.